The confirmation that an automatic save leaves on the image (the saved file's name) disappears too early. Any fresh render of the frame clears it, including one caused only by resizing the window or by a new layout. The notice should stay on the picture until the view itself changes, for example when the user moves to another DTV. Separately, a file named on the command line should be steppable at once through its folder's file list, and the test fixture cannot yet start the window with arguments to prove this.

Today SaveDTVAuto records FSavedNoticeRender = FRenderCount next to FSavedNotice. The ImagePB->OnPaint wrapper then clears FSavedNotice as soon as FRenderCount differs from that recorded value. FRenderCount goes up whenever the frame is rendered again, and a resize or a new layout does that. So the notice vanishes even though the user is still looking at the same image. The render count is the wrong signal: it tracks repaint mechanics, not a change of what is being viewed.

I drop FSavedNoticeRender and the comparison in the paint wrapper, so OnPaint just draws the notice whenever FSavedNotice is set. The clearing moves to the point where the view really changes, which per the header comment is ImagePBPaint called with the window as sender. That path still needs a look to confirm it clears FSavedNotice and that resize-driven renders do not go through it with that sender. I update the comments in the header and in ConnectFilesAndMessages to say the notice lasts "until the view changes". I leave the FImagePainting guard in SaveDTVAuto as it is.

The save test should pin down three things. First, the notice survives processEvents. Second, after a resize it is still set, even though FRenderCount has risen; the test waits with a deadline until ImagePB's width changes and then forces a repaint. Third, ChangeDTV(false) still clears it. For the command-line case, the fixture's Start gains an optional argument list that is passed to FormCreate. A new test starts with a.dtv, expects FileList to hold a and b, and expects StepFileInList(true) to show b.